The controller's MIDI controller assignment query always answers "no parameter", so hosts cannot map incoming CCs to the parameters users have assigned. The controller should report the real assignment, while the pickup/takeover behaviour of assigned controllers stays exactly as it is today.

Right now BaseController::getMidiControllerAssignment is a stub that sets the id to kNoParamId and returns kResultFalse. I am dropping it so the real answer can come from the MIDI configuration side, which probably means BaseController picks up the assignment lookup through MidiConfigManager. ApplyAssignedController calls ApplyTakeover unqualified in two places. Once the class hierarchy changes, that name probably becomes ambiguous or resolves to a different member. Qualifying both calls as MidiConfigManager::ApplyTakeover pins them to the same takeover state. A rename would be broader and would not make the intent any clearer.

The arguments stay as they are. With takeoverMode 3, the call passes target for both values and next is set to target. Other non-direct modes let ApplyTakeover decide `applied` and adjust next, and they preview target through kMidiTakeoverPreview. The EditRoad setup now also needs mInstrumentId and mMessageListener set so the lookup works there. Tests should check that every takeover mode gives the same parameter values and previews as before, and that a host query returns the assigned parameter id.